The board (background and gem cells) is drawn over the whole window every frame, even though the frame picture drawn on top of it fully covers everything outside the area where its mask is not black. That wasted fill costs time on slow machines. The board should be drawn only where the frame can let it show, and the window must come out pixel-for-pixel the same as before, in both window sizes and with both sets of pictures.

Today the frame is already drawn only in the four strips around its opening: `pixelsInside` turns the opening's texel rectangle into the window pixels that can be safely skipped, with a texel of margin. The board has nothing like that. `stepAndDrawBoard` draws the background and the cells across the full viewport, and the frame then hides most of it. The texture-loading code is about to record the bounds of the mask's non-black texels as `outerLeft`..`outerTop` in `frameOpening`. Outside those bounds the frame replaces whatever lies below.

I want the inverse of `pixelsInside`: the window pixels on one axis whose samples can touch texels [low, high], widened by a spare texel and rounded outward. That range becomes the scissor box the board code enables around its drawing. When the texture is shrunk below three quarters of its size (4n < 3·side), a smaller mipmap level could be sampled, and a single texel of slack no longer bounds the footprint. In that case the whole axis is returned. Zero or negative sizes also return the whole axis, and the range is clamped to [0, n) and never inverted. If the outer rectangle is unknown (outerRight < outerLeft, as in the default), the function returns false and no scissor is used. The box is offset by the viewport origin.

The board side must save and restore the previous scissor box. The early return must go, so the scissor is always disabled again. The test should render with the outer rectangle marked unknown and compare against the scissored render with zero differences. It should also check that the outer rectangle really is narrower than the texture, so the test exercises the clipping.